The simulated USB bus keeps every URB a device ever sees in a log that only grows. A long soak test or a chatty device model piles up records without limit, so memory use climbs for as long as the test runs. The log should keep only the most recent request blocks, with a sensible default. Callers need to be able to set that limit per device, or for the whole bus so it also applies to devices plugged later, including turning logging off. Tests should still be able to learn how many URBs a device has seen in total, logged or not.

Today `UsbDevice::Impl::log` is a plain `std::vector<UrbRecord>`, and every URB handled in the dispatch path is appended to it. A bulk IN that the model cannot answer yet becomes a `Waiting` entry, and that entry remembers its record by position through `iLog`. When it finally ends, `endWaiting` and the data copy write the status, the USBD status, `fDone`, `cbDone` and the payload back into `log[w.iLog]`. `clearUrbLog` rebuilds the vector from the records of the transfers still waiting and renumbers their indexes. Nothing ever drops an entry except that explicit clear, so the log grows without end.

I want to use the bounded ring, `kvring::Ring`, that the rest of the stub is moving to: the kernel's io log, the board logs, and the problems list. Its default size is `kstub::kDefaultLogCapacity`. Once old entries can fall off the front, a position in the log is no longer a stable way to find a record. So each `Waiting` now holds a sequence number, `seqLog`, taken from the ring when the record is pushed, and every write-back goes through `log.find(seqLog)`. If the ring has already evicted that record, the write-back is skipped, but the IRP is still completed normally. Trimming the log must never change what the driver sees. I considered keeping indexes and adjusting them on every eviction, but that spreads fix-ups through the hot path. A sequence lookup keeps the ring in charge of its own data.

The dispatch path still needs a reference to the fresh record for the duration of the call (`bulkOut` and friends fill it in), even when the capacity is zero or the record is evicted right away. That is why I push with `pushSlot`, which hands back a usable slot whatever happens, and then copy `rec` into it. This is assignment, so the slot's existing storage gets reused. The `kNoEntry` value marks a waiting transfer whose record the log no longer holds.

`clearUrbLog` keeps its promise as before: records of transfers still waiting survive, in the order they wait. Now it collects only those the ring still has, sets every waiting `seqLog` to `kNoEntry`, clears the ring, and pushes the kept records back, handing each waiting transfer its new sequence. A transfer whose record had already gone stays on `kNoEntry`, and its completion just skips the log. Exactly what `clear` does to `total()` still needs a look in the ring, since `urbCount` is documented as counting every URB since the device was plugged.

Around the device I need `setUrbLogCapacity` and `urbCount` on `UsbDevice`, with `urbLog` returning `toVector()`, oldest first. `UsbBus` stores `_cUrbLog` under `_mtx`, applies it to every existing device, and `plug` sets it on each new device. The header comment changes from "every request block is logged" to "the last request blocks". Shrinking the capacity while transfers are waiting just means some of their records vanish, and the `find` guards cover that case.

Tests should pin down several things. With a small capacity, `urbLog` returns only the newest records, oldest first, while `urbCount` keeps counting past the limit. With capacity zero, the log is empty but bulk INs still pend and complete with the right status and length. If a pending bulk IN's record is evicted before the model answers, the IRP still completes correctly. `clearUrbLog` with pending INs keeps their records, and those records still get updated when the transfers finish. Finally, a capacity set on the bus applies to a device plugged afterwards.